The graph file can carry only one optional trailing block, the fit bounds, after the abbreviation switch. Other per-fit data (probably Poisson weighting) needs a block of its own. Files must still load in older readers, damaged blocks must still be refused, and unrecognised trailing bytes must still be ignored.

Today `GraphReader::Load` hands whatever follows the abbreviation switch to `ReadBoundsBlock`. That function checks the marker by consuming bytes with `in.Byte()` and returns on the first mismatch. It fails with "the bounds block ends inside its marker" when fewer bytes are left than the marker holds and all of those bytes match the start of the marker. This is fine for one block, but a reader that has to try several markers cannot consume bytes while testing. So I give `ArchiveReader` a non-consuming `Peek`. I put marker matching and writing behind shared trailing-block reader and writer entry points, and `ReadBoundsBlockContent` then parses only what follows its marker. The weighting byte probably has to stay readable by old code, which is why it goes through `StoredWeighting`.

Refusal must stay the same for a block's broken marker prefix, unknown version or zero entries, and bytes after a valid block stay ignored. The new case pins down that a block is read at most once. A second bounds marker followed by version 2 and no entries would be refused if parsed, but here it counts as trailing bytes and the file still loads.